The cabinet test that plays every block-size pattern at every sample rate runs the full grid of combinations in every build. In our slow builds this one test takes much longer than it needs to. I want it trimmed there so that each rate and each pattern is still exercised at least once. Setting ZRV4_FULL_REPEATS=1 should still bring back the full grid, and native builds should keep it.

Today EveryRateAndBlockSizeGivesFiniteOutput nests a range-for over seven sample rates inside which it loops over the four size patterns. It builds a fresh ZRV4Effect for every pair, so it pays for 28 runs whatever the build. The slow_build helper offers only repeats(standard, fewer), which picks a count. This test does not want a count. It needs a yes/no for whether to run the full set. So I'm splitting the decision out of repeats() into a fullRepeats() predicate that holds natively or when ZRV4_FULL_REPEATS starts with '1'. repeats() keeps its behaviour by delegating to it.

In the test I'm switching to index loops over a rates array, because the skip rule needs positions. In a slow build, 44.1 kHz plays every pattern, and each other rate plays only pattern r % 4, which rotates through the patterns. The index arithmetic has a catch: 44.1 kHz sits at index 3, and rates 4 to 6 wrap back to patterns 0 to 2. So the last pattern, the mixed one with 4097 and 2048, is probably only reached at 44.1 kHz. That is acceptable because 44.1 kHz covers every pattern. The cases needing a check are that native builds and ZRV4_FULL_REPEATS=1 still run all 28 pairs, and that a slow build runs 10. The finite-output assertions themselves stay as they are.